The data mover's byte producers and consumers, along with the backup-query and pending-database code, still carry their own numeric return codes for conditions the shared return-code enum does not cover. Examples are the end of data on a ring, a cancelled run, a short file system, file open, read and close failures, and the no-backup answers of the log and database queries. These codes need symbolic names in the shared enum, each with a short note on its meaning, so that callers and readers agree on them. The numbers must stay the same, because messages and peers already depend on them.

The shared enum KyvRc groups its codes by layer, and each group sits under a comment naming the layer. It already holds RC_STORAGE_FAILED, RC_TXN_REFUSED, the mail-server client codes and the object-name codes for the data mover. It has nothing for the buffer ring or the file and storage byte paths. The new byte-I/O source waits on the ring with lockEmptyBuffer and lockFullBuffer, and it builds failure text through qrtCatalogText using a code plus the file name. That code needs names for end of data, a cancelled run, no space, and open, read and close failures. Leaving bare integers in those calls would scatter meaning that belongs in one place.

I add two groups rather than folding these into existing ones. The first is for the data mover's ring, runs, producers and consumers, and it holds 115, 200, 201, 405, 408, 409 and 414. The second is for backup queries and the pending-database file, and it holds 1105, 1109, 1110, 1113, 1116, 1117 and 1120. The numbers must keep their existing values, since catalog text and peers probably key on them. Because C++ accepts duplicate enumerator values, I have to confirm that no value collides with a code already in KyvRc. The groups are not sorted numerically, so a duplicate is easy to miss. Some codes are only ever message numbers: 1110, 1113, 1116 and 1117, which are tied to catalog messages 5812, 5811, 5810 and 5809. I mark them "message only" so nobody returns them as run results. RC_END_OF_DATA is ring-to-consumer only, and the comment says so.

A test should assert the exact numeric value of each new enumerator, so that a later renumbering breaks loudly. Where a catalog entry exists, it should also confirm that qrtCatalogText resolves text for the code.